The test suites check internal-error reporting in several different ways. Some tests include a relative "../util/InternalErrorRecorder.h". Others use a separate CapturedReports helper that matches on a module name and line number. A few install a presenter by hand and search the report text. Line-number checks break whenever unrelated code moves, and the duplicated helpers drift apart. The goal is one shared recorder that every test includes the same way. Tests should assert on stable error ids, not on locations or message strings, and include paths should not depend on the test file's directory.

In this image-ops test file, InternalErrorRecorder comes in through a relative include, "../util/InternalErrorRecorder.h", and each check calls errors.reported(id) with an id such as ids::pairWidth or ids::mipMapWidthNoLevel. That ties the file to its position in the tree. Other suites do the same job differently. The PowerOfTwo and LastError tests use CapturedReports::onlyReportIs with a module string and a line number. The surface-render test sets a presenter lambda, collects boxText, and looks for "qimMipMap" in it. These are three mechanisms for one concern, and the line-number version fails as soon as an edit moves the reporting line in the checked source file.

I want one recorder in a shared test-support location, included as "support/InternalErrorRecorder.h" from every test. It needs a small, consistent API. saw(id) answers whether an id was reported. sawExactly({...}) covers tests that need exactly that set, which is what onlyReportIs was really expressing. reports() returns the raw list for emptiness checks. I'm renaming reported to saw so the call sites read uniformly with sawExactly.

I considered keeping CapturedReports and switching it to ids. That would still leave two scoped recorders that do almost the same thing. I also considered keeping the hand-rolled presenter in the render test. But that setup is exactly what the RAII recorder packages, and its string match on "qimMipMap" is fragile.

Beyond this file, the other changes follow. The PowerOfTwo test moves to sawExactly with a log2OfZero id. The LastError test uses lastErrorDetailTooLong and reports().empty(). The render test wraps its upload call in a scoped recorder. The surface test only needs its include path updated. Those ids must exist in the internal-error id table, which I still need to confirm. The build must put the support directory on the test include path. Once nothing includes CapturedReports, it can go. I'm also normalising the closing "// namespace" comments to a single space to match the formatter.

The edge cases are what the tests should pin down. A recorder created before the failing call must capture the id. sawExactly must fail when any extra report appears. The MipMap check must still see mipMapWidthNoLevel even though the preceding qimCopy call already reported something into the same recorder. The pixel value after a rejected blend must stay unchanged.